Nothing checks what the driver itself answers for the class origin and subclass origin of a diagnostic record. An application going through the driver manager gets those two fields from the manager's own table, so a wrong answer from the driver would go unnoticed. I want a test that asks the driver directly, bypassing the manager. It should cover a few representative SQLSTATEs: an unknown column, a syntax error, and a fetch with no open cursor. Those origins are part of what the driver promises, and they should not be trusted on faith.

The edge-case test file already covers long messages, binary reads and fetch offsets, but every call in it goes through the driver manager. For SQL_DIAG_CLASS_ORIGIN and SQL_DIAG_SUBCLASS_ORIGIN the manager fills in the answer from its own table, so a test through the manager would only test the manager. To see what the driver reports, the test has to call the driver's SQLGetDiagField on the driver's own statement handle.

The threading test's Canceller already does something like this. It asks SQLGetInfo for SQL_DRIVER_HSTMT, dlopens DRIVER_LIBRARY with RTLD_NOLOAD and dlsyms "SQLCancel". Copying that into a second file would be poor. Instead I'll move it into a shared driver_direct.h with two helpers. DriverStatement(dbc, stmt) returns the driver handle, and DriverEntry<Fn>(name) returns a typed entry point or nullptr. Canceller then shrinks to an initializer list, loses its own dlfcn include, and keeps its nullptr check in operator(). The same helpers give the new test getDiagField and fetch.

The test runs a small table of cases, each a failing call paired with its expected state and origins. 42S22 should report "ISO 9075" for the class and "ODBC 3.0" for the subclass. 42000 and HY010 should report "ISO 9075" for both. Most cases go through Exec, which leaves the diagnostic on stmt. The driver handle is the same underlying statement, so the driver's record should be there. HY010 needs a fetch with no result set, and it must be made with the driver's SQLFetch on the driver handle. The manager might catch the sequence error itself and never reach the driver, in which case the driver would have no record. The order matters too: the Exec cases fail without leaving a cursor open, so the final fetch is still out of sequence.

Each case first asserts that the call returns SQL_ERROR. It then asserts that SQL_DIAG_SQLSTATE on record 1 succeeds and expects it to match, so that a wrong state is reported clearly before the origins are compared. The origin buffers start zeroed and are 32 bytes, which is room for the strings. If the driver does not answer the field, the comparison fails against an empty string instead of reading garbage. If the driver isn't loaded, an ASSERT on the two entry points stops the test early.